The callback that reports messages to the operator has several spellings across the codebase: `Tell` in the remittance writer, `OperatorMessage` in the issuing cycle, and raw `std::function<void(const std::string&)>` in the batch runner and console state. A single shared type should be used everywhere, so that changing the callback means editing one place.

In this file, `Write` and `WriteCycleRemittance` take the operator callback as `const Tell&`. Other places spell the same idea differently. `RunIssuingCycle` uses `OperatorMessage`, and `RunBatchCycle` and `ConsoleState::messageEcho` spell out `std::function<void(const std::string&)>` directly. These are probably all the same signature. Because they are declared separately, they can drift apart, and a reader has to check each alias to know they match. I plan one definition, `config::TellOperator`, in `config/tell_operator.h`, and I will point every signature at it.

A local `using` here that maps `Tell` to the new type would also work, but it keeps the scattered names alive. So I switch the parameter types directly. The long parameter list of `WriteCycleRemittance` then needs rewrapping.

Other work goes with this. Any declarations in headers must match the new parameter types. The old `Tell` and `OperatorMessage` aliases can probably be deleted once nothing refers to them. Each file using the type needs the new include, as the console header now does. Behavior should not change, so the existing tests only need to compile and pass, with callers' lambdas still binding to the parameter.